When the presenter's pointer leaves the picture, the focus region in the bulge lens (and the other pointer-driven video filters) misbehaves: it can end up wrongly placed or partly outside the frame. The region should stay inside the picture and, while the pointer is off it, keep its last place.

Today Transform scales _x/_y to the working size and hands everything to video_filter::effectPosition with the plain PointerRecord, which writes the region's corner into g.x/g.y. That helper has no notion of the pointer being off the picture, so the region follows wherever the pointer lands. Layerblend, draw-frame and video-extract share the same pattern. I'd rather fix this once in the shared support than clamp separately in each filter's Transform.

So I replace PointerRecord with a focus-pointer record in the support header that remembers the last on-picture place, and call a corner helper that also takes pointerPixel. It keeps the corner inside inWidth/inHeight for the mask size. The header changes and the layerblend call move along. Tests should cover a pointer off each edge, the region staying put while off, the centred start before the first on-picture position, and a mask as large as the picture.